The split section cards do not show which frequency range each section covers or its width as text. Sections that are switched off look the same as active ones. Each card should read its range and width, and off sections should appear faded. The display should stay in step with the crossovers as the engine actually spaces them.

The SplitStrip header today declares mouseDown and resized but no paint, plus the round-button helper. Each Card carries its attachments but no text state. Nothing in the strip paints a range or width readout, and nothing tells the strip which crossovers are actually in effect. The editor's 30 Hz timer already refreshes readouts, so that is where new crossover data should come from. The frequencies should be spaced the way the engine's network spaces them, not the raw parameter values; otherwise the cards would show ranges the audio doesn't use.

I'll add a setCrossovers(hz, count) entry point and let paint draw from texts cached on each card: rangeText, widthText and sectionOn. Repainting happens only when one of them or the card count differs, since the timer runs continuously. Count must be clamped to 0..7, the number of cards minus one. The first range starts at 20 Hz and the last ends at 20 kHz. When the count changes, the layout is redone before the texts. The width slider and in-phase toggle get faded alpha when a section is off. Tests should pin the clamping, the edge frequencies, and that an unchanged input causes no repaint.